Several game-screen source files each define their own identical private helper that looks up a string in the game's text table by key. The copies drift easily and clutter each file's anonymous namespace. The lookup should be available once, alongside the text table itself, so every screen uses the same helper and any future change to the lookup happens in one place. Displayed text must stay the same.

In this file, the anonymous namespace holds a one-line `Text(key)` that returns `GameText->FindString(key)`. It feeds the save-name prompt in `ManageMainMenu` and the score and time labels in `DrawScoreAndTime`. The dialog-handling file and the finish/deal file each carry the same copy. The cause is simply that no shared helper exists next to `GameText`, so each translation unit grew its own. I considered making `Text` a `TGameScreen` member, but the lookup has nothing to do with the screen. It belongs with the text table, so I am declaring a free `GameString` beside the `GameText` extern and defining it in the text-table source.

In this file I am dropping the local `Text` and switching its three call sites to `GameString`. The other screen files get the same edit. The dialog file's anonymous namespace ends up empty, which is harmless. Behaviour is unchanged: the function still dereferences `GameText` with no null check, so it must only be called after start-up creates the table. A test should confirm that `GameString(key)` returns exactly what `FindString(key)` returns for a known key.